With the show controls on, a user who sees a picture they never want in the slideshow again has no way to drop it short of removing the file from the folder. Pressing Delete or H during the show should hide the picture currently on screen. The list should persist, and every monitor's show should move on and pass over hidden pictures from then on, the same way it passes over unreadable ones. This also applies when a picture was already prepared before it was hidden, including when it was hidden on another monitor or by another running saver. Shuffle rounds should still complete over the remaining pictures.

Today the runner has no notion of a hidden picture. In ContinueTick, a prepared job counts as loaded whenever its result has no error and carries a graphic. ChooseNextPicture, the path that loads without the look-ahead, takes a single pick from FChooser and loads whatever comes back. So the only thing I can build on is the skipping of unreadable entries that the look-ahead tick already does, trying following entries at most once round the list.

The plan is to give FLookAhead the user's hidden list from the constructor. A test or caller can still swap it out through SetHiddenPictures, or set it to null to mean none. The worker itself finds hidden entries before decoding, so most of the filtering happens there. That leaves a race: a job may have been prepared before its picture was hidden, either by the keys here or by another monitor's show sharing the list. So when ContinueTick takes a ready job, I re-check its key against the list and treat a listed one as not loaded. It then falls into the existing pass-over path rather than needing a new one.

Hiding needs to know what is actually on screen. FCurrentFile is not reliable for that, because a tick that found nothing loadable leaves it pointing elsewhere while the component still holds the old picture. So I keep FShownFile and FShownKey, set whenever a picture is really handed to the display. The look-ahead path records the job's key. ChooseNextPicture clears the key, since that load path never read one. HideCurrent then uses the stored key, or computes it from FShownFile when missing, and writes it with the absolute path. It returns false when the show is stopped, when there is no list, when nothing has been shown, or when the key or the write fails. The caller is the one that moves the show on afterwards, much as the next control does.

Reading a key per picture has a cost, so I only ask for keys when the show's own keys can hide something: ShowControls on, KeyboardPress off, and not the preview. I set that as WantsKeys each time StartLookAhead runs, so a settings change takes effect on the next preparation.

For ChooseNextPicture I loop picks up to pictures.size() times and stop at the first one not hidden. If every try lands on a hidden picture, I load nothing rather than show one. With an empty list the loop simply doesn't run, and the old FileExists guard still decides, so that case behaves as before. Letting the chooser's own pick advance on each skipped entry should keep shuffle rounds intact.

Tests should pin down several things. In shuffle mode with one of four hidden, each round of four shows the other three once and never the hidden one. A picture already prepared as next and then hidden elsewhere gets passed over on its tick. HideCurrent followed by ShowNext keeps that picture away afterwards, and the list file on disk records it. At the form level, Delete and H should hide the main monitor's picture, every monitor should move on, and both should skip those pictures from then on. The form's key handling and HiddenPictures itself change alongside this and need a look there.